The crash-safety suite for command-line runs does not yet cover two operations that write more than one file. The first is entering a due entry whose date falls in another year: with 1999 active, it creates the 1998 ledger and category files and also rewrites the schedule file. The second is setting a budget. The suite should crash these runs at every point and check that recovery leaves a consistent folder. Resetting the work folder between crash points must also leave the data folder itself in place, because the journal identifies that folder by its identity.

Today `WorkFolder::Restore` clears the work folder by removing every entry under `Path()`, including `data` itself. It then recreates `data` and writes the snapshot back. `CrashCase` has a `bool schedule`, and when it is set `StartingFolder` writes one fixed line to `data/schedules.txt`: BIG.MCR, monthly on the 1st, starting 1999-03-01. Only `due_enter` uses it.

Removing and recreating `data` gives it a new identity, and the journal knows its folder by that identity. Any run after a restore could therefore see a different folder from the one its journal recorded. I want `data` to survive every restore. So I create it first if it is missing, remove every other top-level entry, and then empty `data` entry by entry. `out/bak` and the snapshot files are rebuilt afterwards, the same way as before. I considered making the harness re-point the journal after each restore, but that would test the harness rather than the program, so I am keeping the folder.

For the other-year case I need a schedule other than the fixed one. Rather than add a second flag, I am turning `schedule` into a `const char*` holding the file's contents, with `nullptr` meaning no file. `StartingFolder` then writes whatever text the case supplies. `due_enter` keeps its current line. `due_enter_other_year` gets a BIG.MCR schedule running from 1998-12-01 with 1998-12-31 as its second date, so `--yes due --enter` should write into 1998 while 1999 is active. That run probably creates the 1998 ledger and category files and rewrites the schedule file, which is the set of files recovery must keep consistent. `budget_set` runs `budget set AA 100 --month 3` with every flag at its default.

The tests should pin down the following. After each crash point, recovery either rolls the folder back to the snapshot or rolls it forward completely. For the other-year case that means no half-made 1998 files beside an old schedule file, and no new schedule file without the 1998 entries. The command-level crash list gets matching `BudgetChange` and `DueEntryIntoAnotherYear` cases, so the library paths are covered as well as the command line.